The studio phone records what a person does in its own ad hoc way. Each button has a dedicated method, and each one writes its own line of scenario text. Nothing guarantees that the exported scenario replays under `tarvo12-sim run` to the frames the studio showed. Any mismatch between a handwritten line and the real command drifts silently. The page also cannot type a scenario line straight into the live phone. The fix: every action is a real scenario command, the session's scenario is exactly those commands, and a command line in the page runs any scenario line on the live phone, including ones due later.

Today StudioPhone has one method per page action: press, setRingerSwitch, setButtonsChangeRinger, rotate, bringToFront, setBarColour, tap, setSetting, resetSetting and replaceSettings. Each acts on the runner's phone directly and then calls log() to append a hand-formatted string to played_, keyed by device time. Boot is a string, boot_, built by a static bootScenario. scenarioText() stitches boot_ and the logged lines together. So the exported text and the actions the phone actually took are two separate codings of the same intent. A replay matches only if every formatter agrees with the parser, and nothing checks that.

The cause is that the studio bypasses the runner's own entry for running a command. I want one path. The page builds a Command (or a line gets parsed into one), the runner acts it out, and the step is kept in a Scenario, session_. scenarioText() then only formats session_ through the shared scenario formatter and adds a final capture, so a replay is faithful by construction. I considered keeping the per-button methods and just generating their text from Commands. That would still leave two execution paths, the studio's and the runner's, that could diverge. The fuzz phone is moving to the same runner-driven shape, which argues for one entry.

The public surface becomes run(Command), returning a CommandOutcome, and runLine(string_view), returning a LineResult per command. A LineReader carries the session's context, such as known apps and frame names, so a typed line is read as it would be in the full file. A malformed line throws ScenarioError and must leave session_ and pending_ untouched. That means parsing completes before anything is kept. Lines can contain `wait`, `at` or several presses whose commands fall after now. Those are kept and queued in pending_, each entry holding a step index and an occurrence index, and LineResult marks them `later`. runUntil must then run pending steps as the clock reaches them, in time order. importSettings stays as a distinct entry because an imported file is a whole-file replace.

Boot becomes a Scenario too: optional ReplaceSettings, Launch, a StartApp per studio app, then BringToFront of the first app. session_ starts with those steps. PhoneState needs to follow commands rather than be set by each method, so a follow() step updates it from the Command. It also gains a contents map for the built-in picture behind the HUD, since the parser now has a `wallpaper` command. Settings writes deserve care. A later write that supersedes an earlier adjacent one can drop it, which keeps the exported file short. A value that can't be written back as a literal, such as a NUL in a string or nesting past kMaxValueDepth, must not produce a scenario line that reads back differently. The header's runner include path moves to sim/play.

scenarioText becomes const, and session() exposes the kept Scenario for tests. The include of span gets re-sorted.

Tests should pin down several things. Driving the studio through run and runLine and then parsing scenarioText() should give the same commands as session(), and replaying it should match the frames. A bad line should throw and leave session() unchanged. A `wait` line should report `later` and take effect only after runUntil passes its time. Superseded settings writes should collapse, and a non-literal value should be handled without emitting a line that reads back differently.